Asking for an interpretation document can freeze the window, depending on what sits next to the document under the word processor's lock name. If that name is a FIFO, the check waits until some program writes into it. If it is a device or an oversized file, the check may read without end. A link that leads nowhere is taken as no lock at all. Whatever bears the lock's name should get an answer at once. Anything that cannot be read as a lock should count as holding the document, as documented, rather than hanging or being ignored.

Today `heldOpenByWordProcessor` builds a `QFile` on the lock's path and returns false when `exists()` says nothing is there. It returns true when `open` fails, and otherwise parses `readLine()`. Each step trusts that the name points to a small regular file. A dangling symlink fails `exists()`, so it reads as "no lock", even though the header counts an unreadable lock as holding. A FIFO blocks in `open` until a writer appears, and that stalls the GUI thread. A character device or a huge file hands `readLine` as many bytes as it likes before any newline.

I want to open nothing that is not a regular file, and to bound the read. Presence comes from `lstat`, so every entry under the name counts, a broken link included. The contents come from a helper returning an optional line. It first `stat`s the path and refuses anything that is not `S_ISREG`, or whose size is over a limit of 4096 bytes; a lock is one line of a few hundred bytes. It then opens with `O_NONBLOCK` so that a FIFO swapped in after the `stat` cannot block, with `O_NOCTTY` and `O_CLOEXEC` as well. It checks `fstat` again on the descriptor, so a file replaced in between by something that is not a regular file is not read. Finally it does one `pread` of up to limit plus one byte, retried on `EINTR`. If more than the limit comes back, the file has grown past a lock's length and counts as unreadable. `QFile` cannot pass those open flags, so plain POSIX calls are needed, and `unistd.h` leaves the Linux-only guard.

An empty optional maps to "held", which keeps the documented rule that an unreadable lock holds the document. A readable line still goes through `lockFields` and `leftBehind` unchanged. The lack of a newline is fine, because the whole buffer is taken as the line. The header comment should list these cases and promise the prompt answer. In the request code, a held document should probably no longer also bring the "no program could open it" message when the opener fails, since that would contradict the message just shown. A warning in the log is enough there.

Tests should put a FIFO, a dangling link, a link to a device, a folder and an oversized regular file under the lock name. Each must report held, and the FIFO case must return without a writer, guarded by a timeout so a regression fails instead of hanging. A stale lock of this user with no word processor running must still read as left behind.